Each scheme's walk (Bfd2, Cfd2, Ubfd4, Ocfe2, Ocfe3) repeats the same four-level nest for the integral rows. It loops over two outer node directions, then over the sections and elements of the integrated direction, and emits a run of consecutive row sites for each element. Only the row count (2, 3 or 4), the first site, the integrated direction and the start index of the outer loops differ. The copies are long and easy to get subtly wrong. I want that walk written once and shared, with exactly the same rows emitted in the same order.

Today every X, Y and Z method of these schemes spells out the nest by hand. In X it is Each over kK, then Each over kJ, then EachSection and EachElement on m_x, with both outer loops starting at 0. In Y it is kK from 0 and kI from a firstI or iFrom, walking m_y. In Z it is kJ from firstJ or jFrom and kI from firstI or iFrom, walking m_z. The inner body emits either two explicit Emit calls or a for loop over sites. In Ubfd4X the loop runs 220..223 inclusive, and in Ocfe3X it runs 314..316 inclusive. Both are just a start site plus a count.

I'm adding one helper, ElementRows. It takes the sink, the first site, the count, the integrated direction, and two {index, first, direction} triples for the outer loops, outermost first. It iterates up to each direction's EndNode. Keeping the triples in the same order as the old nests (k outside j or i, and j outside i in Z) keeps the emission order identical. A sink that records rows by order probably depends on that. I considered a per-scheme lambda, but the same shape appears in every scheme, so one shared helper removes the most repetition. The existing integrate, along and integral lambdas stay as thin wrappers, so the calls that pass site constants don't change.

Edge cases: nonzero outer starts must still skip the pinned plane i = 0 or j = 0, and the inclusive bounds must become the right counts (4 for 220..223, 3 for 314..316). A test should compare the full emitted row sequence for every scheme and every combination of Has flags before and after, on meshes with more than one section.